In kid mode, a double click on a picture or link whose page has not answered yet lets two navigations through to the same address. The engine drops the earlier one and makes the page from the later one. The rule, however, treats the first navigation as the one that made the page. As a result, the second click is counted as input on the new page, when it was really given on the page being left. A double click should count as one touch of the page left, so that the new page's embeds and frame decisions are judged fairly.

Today `newDocument` walks `m_awaited` and stops at the first navigation whose address matches the new document's. It then drops that entry and every one before it, and takes that entry's input count as the point where the new page's input begins. That is wrong for a double click that arrives before the response. Both clicks produce a let-through navigation to the same address, and the engine gives up the first for the second. Because the rule opens the page at the first navigation, the second click lands in the new page's input, and the new page is judged as already touched.

I want the latest matching navigation that was let through before the document's creation, not the first. A navigation let through after the creation makes its own document, for example a second click on the page that came, or the page reloading itself. `createdMs` comes from a different clock than `letThroughAt`, and each is only exact to the millisecond. So I compare with a small slack, a new header constant `kClockSlackMs` of 10 ms, which is too short for a page to be seen and clicked. If every match looks newer than the creation, the system clock was probably changed, so I fall back to the first match rather than ignoring the document.

There is one further edge. The engine may already have gone too far with the earlier navigation and make its page, and then the latest's page afterwards. So when more than one candidate exists, I remove only the entries before `made` and leave the latest in the queue, so it can be taken once more. The header comments for the class and for `newDocument` need the same wording. The double-click test should assert exactly one "Allowed" line per click, no longer tolerating extra log lines. It should also give its first click until the page has taken the press, not until the log shows a line, so that the second click reliably comes before the page answers.